The conversion job has no implementation yet: its source file holds only a comment. The app therefore cannot open a recording, start or cancel a conversion on a background thread, or report progress. I want a working job that opens only regular recording files below the size limit and gives distinct failure results. It should own one decoder per channel and release everything when it is destroyed. Cancelling must stop the worker and wait for it. Each channel's output file name must come from the recording's name. Progress, completion, "not an Mpeg-4 file" and write-error messages must read consistently in the user interface.

Right now the file holds only the comment "Conversion job state." None of the job's behaviour exists, so the declarations in the header have no definitions. The channel scan already reaches into the job's source, frame, decoders and picture buffers, so all of that state has to be set up and torn down here. The decoder test says each picture buffer of the job is 2073600 bytes, which is probably what kInitialPictureBytes means; I still need to check that constant.

Construction initialises the shared frame and gives every channel a zeroed picture buffer and its own decoder. If CreateDecoder fails, I destroy whatever it handed back and store nullptr. The scan already skips channels whose decoder is null, so a failed creation just leaves that channel without a size. The destructor cancels and waits first, then destroys the decoders, then closes the recording. That order keeps the worker from touching a decoder or file that is already gone.

OpenRecording returns 3 while a job is running, 1 when the file can't be opened or examined, and 2 when the size reaches kMaxRecordingSize. I want only regular files, checked with fstat and S_ISREG, because a device or pipe could be read forever and has no meaningful size for the percentage. I use fseeko and ftello so large files are measured correctly, and a negative size is treated as a failure. On success the read position is reset and the path and size are recorded. CloseRecording does nothing while running, so the worker never loses its file.

For the thread lifecycle, StartConversion refuses while job_running is set. Otherwise it joins any finished worker, clears cancel_requested, sets job_running and launches the worker. CancelAndWait sets the cancel flag, polls job_running with a 1 ms sleep, and then joins. I could join directly, but polling the flag the worker clears keeps this in step with how the scan already checks cancel_requested. Wait only joins.

The helpers need care at the edges. OutputName removes the extension by cutting at the last dot, but only when that dot lies after the last slash. A dotted directory with an undotted file name then keeps the whole name. It appends the channel number 1-based as two digits, plus the suffix. MeasureRate divides the count by the elapsed time plus 0.1 written as a float literal, which keeps a zero interval from dividing by zero; I keep that form as it is. ProgressText formats each kind of message:
- The scan percentage is the step times 0.09765625.
- The write percentage is read position over file size, and 0 when the size is 0.
- The completion average covers only channels with a positive rate, and is 0 when there are none.
- The no-channel message is the fixed "It's Not A Mpeg-4 File".
- Any unknown kind returns the current text unchanged.

An overload that takes the job reads the read position with relaxed ordering, so the UI thread can call it while the worker runs.

Tests should pin down OutputName for a name with no extension, a dotted directory, and channels 0 and 15 giving "_01" and "_16". ProgressText needs a zero file size, all-zero rates, and an unknown kind. OpenRecording needs a directory or FIFO (1), a missing file (1), and a call while running (3). Cancelling mid-scan must return with Running false. Destroying a job that is still running must not hang.